How a controller request is spelled and how its reply is read now live in two places. The device functions build "VEDOVIZ0", "VEDOVIZ2" and "VEDOVIZ1"+value themselves and read replies with their own digit helpers. The fleet engine keeps its own request enum and request-byte builder, and redoes the byte checks on top of those device helpers. The two copies can drift apart. I want one definition of the requests, the request bytes and reply reading that both use. It has to keep the window's lenient reading and the engine's strict reading exactly as they behave today.

Right now ReadByte sends the request string it is given and passes the reply through ExtractDigits. It turns the digits into a number with ReadNumber and a per-request fallback: kInputDefault 255 for inputs, kOutputDefault 0 for outputs. That fallback is used when there are no digits or the number goes past kLargestValue (2147483647). ReadByte stores that number modulo 256 and reports success whenever the reply is not empty. SetOutputStatus builds "VEDOVIZ1" plus the decimal value. It counts as success when the reply's number, with fallback 255, has a low byte of 0. The fleet engine has its own RequestBytes and Request enum. It calls device::ExtractDigits and device::ReadNumber, then adds its own stricter checks: empty reply, no number, more than three significant digits or above 255, and a refused write.

The cause is simple. The wire format and the reply rules are one piece of knowledge spread over two modules, and the engine reaches into the device file for half of it. I am moving all of it into a shared device codec. It holds the Request enum, RequestBytes, and ParseReply, and ParseReply takes a rule set: Window for these functions and Strict for the engine. I could have simply re-exported the helpers from this file. That would still leave the byte rules split between the engine and the device file, and the engine would still have no single answer to "what is wrong with this reply". ParseReply reports a value, an ok flag and a problem, so the engine can map each problem to its failure and message.

The Window rules have to match what this file does today, fallbacks included. A reply with no digits reads as 255 for inputs and 0 for outputs, and as ok. An oversized number does the same. A large number that is still in range is taken modulo 256. A write compares the low byte with zero, using fallback 255. An empty reply probably has to stay a failure. One detail needs care: today the value is still written from the fallback even when the reply is empty. After the move, ReadByte assigns read.value unconditionally, so what the codec puts there on failure decides what callers see. The byte-by-byte digit test, where one byte of a multi-byte character never counts as a digit, must carry over unchanged.

Other code has to follow. The engine's Request becomes an alias of device::Request, its RequestBytes declaration goes, and ReadReply becomes a switch over the codec's problems. The engine header's comment about how replies are read needs updating to name the codec's strict rules. Anything else that calls ExtractDigits, ReadNumber or IsDigitText through this header still needs a look, since those now live in the codec. The fuzz target, for one, still calls device::IsDigitText.

The tests should pin down both rule sets against a plain reading of the rules. For Strict reads, ok only for a non-empty reply whose digits form a byte, with leading zeros allowed, and the value equal to that byte. For Strict writes, success exactly when the fallback-255 number's low byte is 0. The Window rules should be checked end to end over loopback against a responder that answers with arbitrary bytes. Since the codec will also parse request bytes, the test should also check that only the two read strings and "VEDOVIZ1" followed by one to three plain digits up to 255 are taken as requests.